When I sync phones with the contacts store, numbers and email addresses beyond what the six number fields and three email fields show go unread. So each run writes a phone's copy of such a number back into the card again, and the cards keep growing duplicates. Names stored with leading or trailing blanks also fail to match. Syncing should recognise everything a card already holds and should not keep adding it.

Right now ContactItem exposes only fixed slots: tel(TelSlot) for the six number fields and email(n) for three addresses. A card can carry more TEL and EMAIL properties than that, plus faxes and pagers, and the reading side never sees them. StoreContactField then checks typ 1–4 against kSlots only, so anything held outside a slot looks new. Also, indexName() returns FullName() raw, so a name with outer blanks probably won't line up with how a contacts run reads it.

I'll split the value formatting out of tel and email into telAt(i) and emailAt(i), which work on a property index. Then I'll add FurtherTelephoneNumbers, which covers the TEL properties not claimed by any slot, sorted by classify() into 1, 2 or 3 and skipping NotMapped. I'll also add FurtherEmailAddresses, which covers everything past the third EMAIL. Both let ReadContacts record these extra values. For the store check I want AllTelephoneNumbers and AllEmailAddresses, which include faxes. They go through a shared valuesOf helper that takes a member pointer, so the loop isn't written twice. indexName should trim only spaces. Tests should cover a card with four addresses and one with an extra home number: no new property gets written, and the extras show up with the right kinds. Another test should check that a name with outer blanks is indexed trimmed.